When the player looks over campaigns in the menu, they cannot tell what a pack is. They should see its title, its author, its description, how many levels it holds, how many of those its author's runs prove, and, for a broken pack, how many problems it has. Any part the pack leaves empty should be left out.

Today a Campaign already carries the menu's raw material: title(), author, description, levelCount(), broken() and problems. Nothing turns these into lines the menu can show. I'll add one function that takes the campaign and a count of proven levels and returns the lines in a fixed order. The count comes in as a parameter, not looked up here, because proofs live in pack files elsewhere and the menu can gather them. That keeps this function pure and easy to test. Author and description are skipped when empty, and title() is used so a nameless pack still gets a heading, probably its folder name.

The edge cases are plurals, both "level(s)" and "run(s)". When every level is proven, and there is at least one level, the line reads "every one proven", or just "proven" when there is one level. A zero-level pack falls through to the plain count. Problems get their own line only when the pack is broken.

The declaration, with a comment, goes in the header. A table test should cover none, some and all proven, plus a bare, broken pack with one level.